The server answers any file under its page folder, and lists the contents of any folder that has no index.html. That folder can hold much more than the page: the server program itself, stray files, and even the reader's journal, because a relative data path is resolved from the working folder, which is the page folder. The journal's CSV, its notes and its `.env` with the API key then answer over HTTP. Only the files the page build produced should be served, folder listings should go, and a relative data path should be taken from the home folder.

Today serve_file takes the page folder as a root path and answers whatever path_for_target resolves inside it. A folder without an index.html gets a generated HTML listing, which the FolderWithoutIndexIsListed test pins down, escaped names and all. Nothing distinguishes the page's own files from anything else that happens to sit there. Because choose_data_dir keeps a relative path like "rel/x" relative, and the server runs with the page folder as its working directory, a journal set up by a relative path lands inside the page folder and every file in it answers a plain GET, `.env` included.

There are two causes, and I want to fix both. Resolving a relative data path from the home folder, the way `~/` already works, keeps the journal out of the page folder in the common case. That alone still leaves the server binary, dotfiles and leftovers from other programs. Refusing a handful of known names would be fragile, because the folder's contents are not under the server's control. So I flip the rule: the build writes a list of the files it produced into the page folder, page-files.txt, and the server answers only names on that list. serve_file then takes a page_files object instead of a root path.

The list's contents need care. Blank lines are skipped, and a trailing CR is trimmed so a CRLF list works. Names are matched exactly, so "/index.htm" does not match "index.html". An entry that no build would write is passed over rather than trusted: one climbing with "..", an absolute path, one with a "." segment like "list/./b.txt", and any name with a segment starting with a dot, such as ".hidden" or "relative/journal/.env". UTF-8 names and names with spaces or "&" must still work. The list file itself is never served. A folder address gives that folder's index.html only if it is listed, and the redirect for a folder address without its slash stays. Folder listings go away completely.

The list has to follow a rebuild while the server runs. page_files must notice when the file changes and re-read it. If the list disappears, nothing is served, not even "/".

Other code has to follow. The test helpers server_process and shell_run now write a default list naming index.html, so existing tests that only put an index.html in place keep passing. The routing test that puts a page file at api/books writes its own list. The data-dir tests in startup and setup switch from {PAGE} to {HOME} for relative paths. The build step that produces the page probably needs to emit the list too, and I need to check that.

For tests, the StaticFiles fixture writes a list naming every file it creates, including the CRLF line, the UTF-8 name and the spaced name, so the existing lookup, media-type, date and HEAD tests keep their meaning. The listing test becomes one with a real relative journal inside the page folder, a fake binary, a dotfile, an unlisted file and a folder without an index. It also uses a list full of entries to be ignored, and expects 404 everywhere with the key's text never in a body. It then rewrites the list to admit notes.txt, and finally removes the list and expects "/" to return 404.